The result certificate only abandons a sweep once the emitted rows' summed area exceeds the whole allowed area. When rows overlap near the bottom of a tall site set, the sweep keeps going far past the point where the overlap is already certain. Overlapping rows should instead be caught close to where they are written, with the conservative rounding kept, so bad sweeps stop early.

Right now certifyEmittedRow adds each row's lower-bound triangle area to rowsArea and throws SweepAbandoned only when that sum, shrunk by 2^-20, exceeds areaAllowed. The sweep writes rows as it rises, so all rows written so far lie below the highest corner seen. If they do not overlap, they fit inside the sites' bounding box below that corner, whose area is (maxX - minX) times (rowsTop - minY). I will keep a running rowsTop, set to -INFINITY in beginCertificate so the first row always raises it. After each row I compare the same shrunk sum with that box area padded up by 2^-20, which covers the two roundings of the product with plenty of margin. Keeping the relative slack means a correct triangulation never trips this check. This needs <cmath> for INFINITY and uses the existing minX, maxX and minY globals.

The check only holds if those bounds are the real extremes of the sites. The certificate test fixture currently hard-codes them to 0 and 100, so it has to compute them from the points. For the test, a 10-by-100 hull with three nested thin rows near its foot fits easily inside the hull area but not inside the box below the rows' top corner, so the sweep must be abandoned. With only two of those rows it must not be abandoned, which pins the margin.